Fitting a capture needs a band count picked by hand, and so does the holdout and usually lambda. A count too high for the photographs gives a fit that reproduces them yet relights new directions badly, and nothing says so. I want `lumotool fit` to choose the bands, and the lambda with them, from the capture itself when `--bands auto` is given or no count is set. The choice should be the same for every camera range of one capture, and the report should explain it. By default a share of each camera's photographs should be held out, and there should be a warning when a camera has too few fitted photographs for its coefficients.

At present FitCapture takes the options as given. T is o.bands squared. Each camera must keep at least T photographs after o.holdout of them are set aside by the local farthest-point HoldOut. Lambda goes straight into the fit. The report includes a held-out error only when o.holdout is greater than zero. There is no default that fits the data, so a user who leaves the settings alone gets fixed bands and no validation. There is also no warning when the ratio of photographs to coefficients is low.

I'll make FitCapture copy the options into a local FitOptions that I can settle. A bands value of zero or less means "choose". When the bands are fixed and lambda is negative, lambda falls back to kDefaultFitLambda. The choice itself lives in fit/band_choice.h, and the validation split has to match the split the fit uses. So HoldOut moves out to fit/holdout.h next to DefaultHoldout, which is one in ten, rather than being copied. A negative o.holdout now means that default.

The choice has to run on a fixed set of sample cameras taken from the slab's columns and rows, through ChoiceSampleCameras. It must not run on the cameras this run happens to fit. Otherwise two runs over different --cameras ranges of one capture could settle on different bands and could not be merged. ChooseCaptureBands reads each sample camera's light positions and drops that camera's held-out photographs, so the held-out photographs stay separate from what the choice sees. It then calls ChooseBands. For the sample cameras I clamp an explicit holdout to the photo count with std::min. The full per-camera check still happens separately for the cameras actually fitted.

Checking before writing gets harder, because T is not known until the choice has been made. I'll check first against kMinChoiceBands squared, since no choice can go below that, so hopeless inputs fail early with a message that names 2 bands. After the choice I check again with the real T, counting each camera's held flags. The choice runs after FillSlabRecord, because it needs the record, but still before any output is written. FewPhotographsWarning runs in either mode. It reports the first camera with fewer than 2T fitted photographs and a count of any others, and it goes into summary.warning, leaving the caller to print it. The summary also gains the chosen bands, the lambda, the reason text and held_out.

The report records "one in ten" for the default holdout instead of a bare -1. It adds a choice object holding the candidates, the best result, the chosen bands and lambda, and the rule of fewest bands within kBandChoiceSlackDb of the best PSNR. The overall held-out error now depends on hold_error.samples being greater than zero instead of o.holdout, because a default holdout can probably round down to none on small cameras. On the command line, --bands needs to accept "auto" and give a clear range error ("expected auto or a count from 1 to 18"). The usage line changes to match.

Tests have to pin down several things. The existing streaming test must now set lambda explicitly, since the default is no longer a usable value. The fewer-photographs case needs --bands 4 --holdout 0 so it keeps its old message. A new case, 12 photographs with --holdout 9, must fail against 4 coefficients of 2 bands. "0" and "4x" for --bands must produce the new usage error. Beyond these, a test should show that automatic choice gives the same bands for different camera ranges, and that the report's choice block is present only when choosing.